Getting the database handle from a cursor and then closing the table leaves that handle pointing into the freed cursor. The usual sequence is: open a table, ask its cursor for its database, close the table, and restructure through that database handle. Today that last step reads freed memory. Calling DbiCloseDatabase on such a handle is also wrong, because it deletes something the cursor owns. The handle should stay valid after its cursor is gone. Closing it should be harmless, and repeated requests for the same database should not pile up memory without limit.

Right now DbiGetObjFromObj returns the address of the Database object stored inside the Cursor. Cursor holds its Database by value, so that address is only good while the cursor lives. The restructure flow closes the table first, because a restructure needs the table closed, and then calls DbiDoRestructure with the handle it got earlier. restructure(Database&, CRTblDesc&) then works on a destroyed object. DbiCloseDatabase has a matching problem: it calls delete on whatever it is given, and a pointer into a Cursor was never allocated on its own.

The obvious alternative is to change how Cursor owns its database, for example sharing it through a reference-counted pointer. That reaches into Cursor's constructor and every place that builds one, and it still gives no correct answer for DbiCloseDatabase being called on a shared handle. Another option is a fresh heap copy on every call. That leaks one object per call, and since the caller is not expected to close this handle, nothing would ever free it. Database is only a name and a directory, so a copy is as good as the original. I will keep one copy per distinct database for the life of the process, in a std::list. A std::list matters here because emplace_back never moves existing elements, so handles already given out stay valid. A vector could move them.

Lookup matches on both name() and directory(). Two databases with the same name in different directories get separate entries, and asking twice for the same database returns the same pointer. The number of entries is bounded by the number of distinct databases a process touches, which I accept. The error state is thread_local, which suggests callers use several threads, so both the lookup and the membership check take a mutex. DbiCloseDatabase asks whether the pointer is one of these lasting objects and deletes it only if it is not. Databases opened through DbiOpenDatabase are still freed as before, and closing a handle obtained from a cursor just clears the caller's variable.

The restructure itself runs after the table is closed. Cursors still open on it are probably reopened afterwards, and that can fail if another program grabs the table in between. Cursor::reopen can then leave file_ empty, and Cursor::file() would dereference null. So Cursor::file() has to become an out-of-line function that raises DBIERR_NOSUCHTABLE with the table's full path, which Cursor records at construction for this purpose. The accessor in the header loses its inline body and gets a comment. While I am in this file I will also rewrap a few long throwEngineError calls and the path expression in DbiGetDirectory; they behave the same.

One thing I still want to check is whether anything else in the file keeps a Database& from a cursor beyond the call that uses it. The same lifetime problem would apply there.

Tests should cover the full sequence: open a table, get objDATABASE from its cursor, close the cursor, then call DbiDoRestructure with that handle and expect success. A second test calls DbiCloseDatabase on the same handle, expects DBIERR_NONE and a nulled variable, and confirms a second request for the same cursor's database gives back a working handle. A further test asks twice for the database of two cursors on the same directory and checks that the pointers are equal, while different directories give different pointers. For the cursor side, a forced reopen failure should leave later calls on that cursor returning DBIERR_NOSUCHTABLE with the table path in the message, instead of crashing.